The mapping between resource command numbers and wx window ids sits in the ui layer, while the command numbers themselves live in res. Every place that builds a menu, accelerator, tool bar or test event has to reach into ui for it. That mapping should live beside the command ids it translates.

Today this high-density test includes ui/CommandId.h only to call WxIdOf on each non-separator tool-bar entry's id before asking the tool bar's FindById for it. The same pattern repeats across the menu builder, the accelerator table, MainFrame, the tray icon and several window tests. In each of them the res command number goes through a ui helper. The translation really belongs to the command ids, so I am moving WxIdOf and CommandOf into res, next to CommandIds.h, under the res namespace. I am deleting the ui header rather than leaving a forwarding alias, so that no caller can keep using the old path.

Here that means including res/CommandIds.h in place of ui/CommandId.h and qualifying the call as res::WxIdOf. Each other caller needs the same edit, and MainFrame::OnCommand uses res::CommandOf. The mapping should stay as it is, so this test should still find every non-separator tool and check that its bitmap width matches the screen's pixels.